When a flow is launched over another flow that is still running, tearing the newer flow down misbehaves. If the older flow had a view controller presented at launch time, the newer flow's teardown dismisses it as though it were its own. The pop back to the remembered screen also happens inside the newer flow's scope, even though that screen belongs to the older flow. Teardown should leave the older flow's presented UI alone and restore its screen under the older flow's scope.

Today KSFlowTeardown::dismissAndPop asks the navigation controller for its presentedViewController. If anything is presented, it dismisses it and then pops to remembered_. The pop itself runs with no flow scope entered for it. When this flow was pushed under an older flow that still owns a presented controller, that controller gets dismissed by the wrong flow. The screen being restored belongs to the older flow, but nothing enters that flow's scope while it comes back. The teardown has no way to tell these cases apart because it does not know what it was launched over.

I want the constructor to take two more weak references: the flow scope this one was launched over, and the view controller that was presented at launch. In dismissAndPop, a presented controller that is the same as the launch-time one should go straight to popBack instead of being dismissed. Inside popBack, I enter the older scope around popToViewController when it can still be locked and isOpen() returns true, and fall back to scope_ otherwise. I keep both as weak pointers so the teardown does not keep the older flow or its UI alive. Every caller that constructs KSFlowTeardown must now pass these values, probably captured where the flow starts. Tests should cover three things. A controller presented before launch must survive teardown. A controller presented after launch must still be dismissed. The pop must happen in the older scope while that scope is open and in our own scope once it has closed.